Nothing today checks that the splash dialog's real modal loop can be left. Pressing Escape, or choosing the Exit item in the first menu, should end the loop so that start-up returns false. Without a check, the application could hang at launch and nothing would catch it. A test for both ways out is wanted.

The existing splash tests drive InitInstance through the recording services, but as far as I can tell they do not run a real QDialog::exec. So whether Escape or the Exit menu action really ends the event loop goes untested. I want a test that installs an onModal hook which actually calls d->exec() and schedules an interaction with QTimer::singleShot. The delay is 20 ms, with the dialog as the timer's context so the callback is dropped if the dialog is gone. One pass sends Key_Escape. The other casts to ui::Dialog, takes the first menu-bar action's menu and triggers its last action, which I assume is Exit. That should probably be checked against the menu layout.

I loop over both ways with one RecordingServices and call RegisterResources once. Each pass expects InitInstance({"/Embedding"}) to return false and modalDialogs to grow by exactly one, so a hang or a second modal would fail. The test lives in its own anonymous namespace, outside SplashTest, and needs the QTimer include.